The Win32 test layer keeps its own fake clock (setClock/releaseClock), apart from the clock the rest of the program uses, so tests and tools drive time in two different ways. Tests should drive time through the one shared host clock. Resetting the test layer should release that clock.

Today the testing interface keeps a flag and a value, clockSet and clock, in TestState. A clock seam in kSeams makes timeGetTime return that value while it is set. Meanwhile the benchmark main already drives time through a separate clock module, and it is moving to hostclock::drive. Two ways to pin time is one too many. A test that set the layer's clock could also disagree with code that reads the host clock. I will drop setClock/releaseClock, the clock seam and the TestState fields. Tests call hostclock::drive and hostclock::release directly, and reset() calls hostclock::release so no driven time leaks between tests.

The Seams struct loses its clock member, so internal.h and its users need a look. The header comment for reset has to say the clock is released, not cleared. The clock test should check more than "moves forward within 1000 ms". With the clock released, timeGetTime should be the CLOCK_MONOTONIC milliseconds cut to 32 bits, lying between two monotonic readings taken around the call, with unsigned differences so wraparound works. The main-loop tests switch to hostclock::drive, and the running-time test uses SHOW_LENGTH_MS instead of raw numbers.